The download window, the station window and the main window each carry their own copy of two pieces of Win32 plumbing. One is the queue that brings background work back onto the window's thread. The other is the save-dialog code, with its buffer and its retry when the suggested name is invalid. The download window even has its own private message for progress. These copies can drift apart, and a fix made in one window does not reach the others. Posting back to the window and running a save dialog should behave the same everywhere, with one shared implementation behind them.

Today CDownLoad owns a CWindowQueue named progress_. Its callback posts kDownloadProgress (WM_APP + 3) to hwnd_, and OnMessage answers that message with progress_.Deliver(). PostToWindow feeds that queue. CStationDlg does the same job with runEvents_ and kRunEvents. It also clears runTarget_ in OnDestroy so that late runs queue their changes without announcing them. The main window carries yet another runEvents_. RunSaveDialog fills an OPENFILENAMEA itself. It allocates a 32768-character buffer through InitialFileBuffer, which copies the initial name only when it fits. It sets lStructSize, lpstrFile and nMaxFile. If GetSaveFileNameA fails with FNERR_INVALIDFILENAME and the buffer held a name, it retries once with an empty buffer, and on success it trims the result at the first zero.

This logic is not specific to the download window. The retry on a name the system rejects (a catalogue name like "a/b" or "x:y") is exactly the sort of detail that gets fixed in one copy and forgotten in another. The cure is to have one shared helper on the dialog-window side. PostToWindowThread takes the posted call, and RunFileDialog takes a prepared OPENFILENAMEA, the initial name, and a flag that is probably what selects the save dialog over the open dialog. This is better than extracting a free function only inside this file, because CStationDlg already reaches for the same helper, and ChooseUpdateFile probably should as well.

For CDownLoad, PostToWindow becomes a call to PostToWindowThread. The kDownloadProgress case leaves OnMessage, and the constant and the progress_ member leave the header. The header comment now says progress arrives as kRunEvents through PostToWindowThread. RunSaveDialog keeps building the filter and setting hwndOwner, lpstrFilter, lpstrDefExt and Flags, and then hands off to RunFileDialog(dialog, request.initialName, true). The helper must therefore set lStructSize, the buffer and nMaxFile itself, because I no longer set them here. <cderr.h>, <array>, kPathBufferChars and InitialFileBuffer all go.

One ordering matters. The comment on progress_ says the queue must outlive the background job, because stopping the job waits for a download that may still post. With the queue moved into the base class, I still need to check that WM_DESTROY's background_.Stop() runs while the shared queue is alive. I also need to check that a post arriving after the window is gone is dropped or held safely, as runTarget_ used to guarantee for the station. The base class presumably handles kRunEvents in its own dispatch, so that message has to reach it before a subclass returns FALSE. That still needs a look.

Tests should confirm several things. Progress posted from a worker thread is delivered on the window thread. A download cancelled while the window closes neither crashes nor delivers into a dead window. The save dialog reopens empty after FNERR_INVALIDFILENAME on an initial name, and it gives up on any other failure or when no initial name was given. An over-long initial name starts the dialog empty, and the returned path is trimmed at its terminator. Because the save dialog is replaceable, tests of this window never have to block on a real one.